The helper that builds an input rule (allowed characters, maximum length, upper-casing, a refusal check) is copied word for word into several page dialogs as a file-local `keyRule`. Those copies can drift apart. One shared definition should serve every page, and each field should behave as it does today.

In the two-tone contact dialog, an anonymous-namespace `keyRule` fills an `InputRule` from chars, maxChars, upperCase and a `refuses` callback. The system dialog has an identical copy. The contact dialog uses it for the tone editor (digits and a dot, 6 characters). The system dialog uses it for the polite-reply field (any character, 3) and the auto-reset field (digits, 3). I could keep a local helper in each file and just rename it. That still leaves one copy per page, so I'd rather remove both local copies and call a shared `inputRule` with the same parameters and defaults. That keeps every call site a one-word swap.

The shared function probably belongs next to `InputRule` and `setInputRule`, so the header these dialogs already include likely needs the declaration. I still need to check that no other page keeps its own `keyRule`. A test should pin down that the tone field still accepts only "0123456789." up to 6 characters. It should also check that the defaults leave upper-casing off and `refuses` empty.